When a source's frame rate changes and the job encodes its picture again, tool 3 first writes a whole constant-rate copy of the source beside the target, and only then does the encoder start reading it. That costs a full extra file on the target's drive and a wait before encoding begins. Instead, the encoder should read the copy while tool 3 is still writing it. Jobs that cut the source, and targets on drives that cannot hold a named pipe (such as FAT), should keep working from a file copy as they do now.

Today, when `plan` sees `reencodesVideo && s.srcVariableRate`, it chooses `SourceCopy::ConstantRate`. `build` then points `sourceCopy` at `changingrate::sourceCopyPath(in.dst)` and makes the first stage `constantRateStage`. The command's lines run one after another, so the encoder waits for the whole copy. I want a named pipe instead. I'll record the choice in a new `Plan::copyStreamed`, set only when there is no seek (`!d.seeks`) and the caller has not asked for a file (`Inputs::copyToFile`). A cut's copy carries `copyLength`, so it stays a file. When streamed, `build` uses `changingrate::sourcePipePath` and `constantRateStream`, and sets `Built::sourceCopyIsPipe` so the runner knows to make the pipe before the run and remove it after.

Nothing in the command text yet says that two tools run side by side. `stages` only splits lines. I'll add `besideMark`, a trailing " &", with `runsBeside` and `withoutBesideMark` next to `stages`, so whatever starts the tools can launch a marked line alongside the next one. I'd rather use a line marker than a separate field in `Built`, because the command is already text that gets split into stages. The reader choice also changes. `readerOf` currently clears the reader for the constant-rate copy. A pipe cannot rewind after the encoder's format probe, so it should name the general reader (`-demuxer lavf`) instead.

Whether a folder takes a pipe is only known at run time. So the runner builds once, probes the folder, and rebuilds with `copyToFile` if it can't make a pipe there. Pipe creation also has to handle a stale pipe left by a killed run, and the runner should hold the read end open with a larger buffer so the writer isn't throttled. Tests should pin down both variants for each case: a pipe path (`.mavrell-source.nut`) with the beside mark and the lavf reader, versus the file path with neither, plus the unchanged no-copy case.